When a mirror run fails, the result only records the first problem it met, plus a count. A user whose backup fails on several files is told about one of them and "and N more", with no way to learn which other paths failed or why. The run log cannot name them either. Mirror results should keep every problem, each with its path and kind, in the order they happened. There should be a sensible cap so that a wholly unreadable tree does not fill memory. Callers that only want the first problem should still get it easily.

Today CMirrorResult holds a single CFileOperationError named firstError next to nErrorCount. CTreeMirror::FailLocked clears bSucceeded, bumps the count, and stores the error only when the count was zero before. So every later failure is counted and then thrown away. The item run above the mirror can only pass on the first reason. A dialog or log entry for a run with several failed files cannot list them.

I want to replace the single field with a vector of CFileOperationError, kept in the order FailLocked is called. FailLocked already runs under the mirror's lock, so pushing onto a vector there needs no further synchronisation. Recording order under that lock is the order the mirror met the problems. I need a cap because a tree where every entry fails, such as an unreadable mount with many entries, would otherwise keep one record per entry. I'll add a constant on the struct, kKeptErrors, set to 1000. Errors past it are only counted. nErrorCount stays the true total, so callers can still say how many were dropped.

Many tests and callers read result.firstError.something. I could keep firstError and add the vector alongside it. That would mean two sources of truth for the same fact. Instead I'll add a const accessor, FirstError(), that returns errors.front(), or a static default-constructed CFileOperationError when the list is empty. Returning a reference to a function-local static keeps the old behaviour for a succeeded result, where firstError was simply default-initialised. That means nError 0 and an empty path, assuming the type's defaults, which I should confirm. The header comment on CMirrorResult should now say the errors are each problem with its path, in the order met.

One edge case matters: FirstError() must never be reached through front() on an empty vector. Tests print FirstError().strPath inside ASSERT_TRUE messages, but those messages are built only when the assertion fails, so the empty case is not hit there. Another is the ordering guarantee under threads. "First" now means first to take the lock, which matches what the old counter-based check meant. The mirror tests that check nErrorCount equals 3 or 1 keep working, because the count still rises on every failure.

Every use of firstError in the mirror tests becomes FirstError(). The same goes for the mirror plan test. The item run code can then turn the whole list into per-item failure text for the log and the details pane of the message. That reaches into the host interface: Tell gains a details argument, the item run gathers failures, and the test host records what the log was handed. Other callers of firstError elsewhere in the project probably exist and still need a look so the build stays whole.

Tests should check a few things. The vanishing-entries case should hold three errors with ENOENT first. The full-disk and cancel cases should still report their first error. A succeeded result should report an empty first error. It would be worth adding a test that fails more than kKeptErrors entries and checks the list stops at the cap while nErrorCount keeps climbing. On the item run side, the log should receive the not-found reason and the access-denied reason with their paths.